After a commit, the old index tree pages become free space, but only their trailers are zeroed. The page contents stay on disk, so stale index data lingers in free space. The whole of each old page should be wiped. The extra writes should stay cheap, with adjacent pages going out together.

Today NodeDatabase::commit, once the new header is written, loops over pages_. For each old page it writes kPageSize - kPageDataSize zero bytes at old.ib + kPageDataSize, so only the trailer is cleared, and it records the block in freedAfterCommit_. The data area of each old page keeps its stale index entries. Anything scanning free space can still read that content, even without a valid trailer. I want to zero the full kPageSize of each page instead. pages_ is probably in tree order, not file order, so I collect the offsets, sort them, and then write a full zero page at each one. Written in ascending order, neighbouring pages turn into contiguous writes that the file layer can probably merge into one. Whether it actually merges them still needs a look.

The freedAfterCommit_ bookkeeping stays exactly as it is, and file_.flush() still follows the writes. The wipe still happens only after writeHeader succeeds, so a failed header write leaves the old pages intact. An empty pages_ simply writes nothing. A test should commit twice and then check that every byte of each previously live page reads as zero, not just the trailer bytes. It should also check that the new tree still reads back correctly.